When a fatal error puts up the SDL "Error" message box, sending the program SIGTERM or SIGINT does not end it. The box blocks in its own event loop, so the process hangs until someone closes it. A termination request should end the program with exit code 1, as after any fatal error, and the box should go with it.

Today showErrorBox prints to stderr and then calls SDL_ShowSimpleMessageBox directly, which blocks in its own event loop until the box is closed. While the game runs, SDL's handlers turn SIGTERM and SIGINT into a note that a quit is wanted, and nothing reads that note while the box is up. So the request is swallowed and the process stays alive. Resetting signal handlers here would be fragile, and it would not reach inside SDL's loop anyway. Instead I run the box in a separate process through a new platform::ModalProcess::run. The parent waits for that process and can end it on a termination signal, then return so the normal path exits with 1.

I also note in the header that SIGTERM and SIGINT end the box and return from showErrorBox. The box's process must be reaped so it leaves no zombie. A modal that closes on its own should still be waited for, and it should report that it returned. The tests fork a program with a signal handler that does nothing, install an error reporter whose box never closes, and send SIGTERM or SIGINT. They check that the program exits normally with status 1 and that the box's pid is gone (ESRCH).